The fuzz harness covers volumes, disks, VHD files, signature definitions and LZNT1 units, but not the RAID array detection path that reads a member disk's md or DDF metadata. That parser takes untrusted bytes from whatever disk a user hands it, so crashes or undefined behaviour there go unnoticed. A harness kind for an array member is wanted so that ASan and UBSan exercise the metadata parsing and detection.

Today the harness chooses one kind at build time from the Kind enum. It writes the input to an in-memory file and opens it by name, the way the command line does. Array detection is never reached. I will add a Metadata kind. For that kind I build an app::DetectRequest whose members are the same path three times, then call app::detectArray and return. Three copies is the cheapest way to get past the member count that the RAID 5 shapes need, since the detector's shape list asks for n >= 3 for RAID 5 over all members. Identical members also drive the parity and continuity trials, not just the header parse, so more of the code is fuzzed. A single member would stop early. Distinct fuzzed members would need a way to split the input, and I don't think that is worth the complexity yet.

The detector's sampling costs depend on its own constants. The cache block size, the parity sample size and the continuity scan bound change together with this, so per-input time should stay modest. The include of app/array_detect.h and the Metadata enum value are the wiring needed here. The build probably needs a target for the new kind, which I still need to look at. The header comment should list array members. A useful check is that a seed of real md superblocks and DDF anchors runs cleanly, and that truncated or tiny inputs return without reading out of bounds.